The 3D export benchmark does not measure what it should. Today it prices every document before timing the export, although the 3D exchange file does not depend on pricing. It also runs only at 6, 25 and 100 runs, which is too small to show how the export scales on big projects. And it reports nothing about how much output it produced. I want the benchmark to build documents without the pricing step and to cover much larger documents. Each result should report the number of runs and the bytes written, so that timings can be compared across sizes and a size regression is visible.

Today BM_Export3D gets its document from PricedDocument. That helper builds kBlocksPerRun blocks per run, rebuilds the parts, adds each run to the document, and then prices the whole document through CPartNumberLink and CPartNumberSettings. Only Z3dFileBytes(WriteZ3dText(*run)) runs in the timed loop. Pricing therefore happens only at setup, but it adds setup cost the export never needs, and that cost grows with the run count I want to raise. Inside the loop the result goes to DoNotOptimize and is then thrown away, so the report gives no sense of output size.

I plan to split the building part out of PricedDocument into a BuiltDocument(runs) helper that returns the document once the runs are added. PricedDocument will call that helper and then price as it does now, so the other benchmarks that depend on a priced document, such as the workbook export, keep what they have. BM_Export3D will use BuiltDocument. I could add a flag to PricedDocument to skip pricing, but two named helpers read more clearly at the call sites.

In the loop I will sum the size() of each run's bytes as a double and reset the sum at the start of every iteration, so it holds the total for one pass and not the total across all iterations. Using the size also keeps the call from being optimized away. After the loop I set the counters "runs" from GetRunCount() and "bytes" from that sum. The arguments become 100, 400 and 1600. At about 200 elements a run, that is 100 runs, then four and sixteen times as many, which the comment should say. Nothing here asserts anything; the bytes counter should stay the same from one run of the benchmark to the next, and it grows roughly in proportion to the run count.